When the remote service stops answering partway through a reply while keeping the connection open, the TCP client waits for the rest of the reply with no limit, so the calling request hangs for good. A reply should have to arrive whole within a fixed time, 60 seconds by default. If it does not, the request should fail as a lost connection with a timeout error, and the connection should be dropped so that later requests fail at once. Tests need a way to shorten this limit.

Today `exchange` sends the whole packet and then loops on `recv` until it has as many bytes as it sent. It retries on EINTR and stops only on an error or when the peer closes. A peer that sends the first part of a reply and then goes silent leaves that loop blocked in `recv` forever. Since replies are read into the same buffer at the same length, nothing else ever ends the wait.

I want one deadline for the whole reply rather than a timeout on each read. With a per-read timeout such as SO_RCVTIMEO, a peer that trickles in a byte now and then would restart the timer every time and could stall the client indefinitely. So I take the deadline from the steady clock once the send has finished. Before each `recv` I `poll` for POLLIN for the time that is left, rounded up with `ceil` so a fraction of a millisecond is not cut to zero too early. EINTR and a poll that times out both loop back to the top, where a remaining time of zero or less returns ETIMEDOUT. The send phase is not covered by this deadline. I expect the caller already turns a nonzero errno into CTLERR_SOCKET plus that errno and drops the socket, but I still need to check that path. The limit lives in a global set by a test hook. Zero or a negative value restores TCP_RECEIVE_DEADLINE_MS, and both the constant and the hook need declaring in the header.

The test uses a peer that answers the count with only 20 bytes and then stays silent. With a 300 ms deadline it should pin the result CTLERR_SOCKET + ETIMEDOUT and a wait of at least 300 ms but under 5 s. It should also check that the peer sees the close, that the next request gives ENOTCONN, and that the peer received only the login and the one count. The hook is then reset to the standard value.